The ZEB codec class offers two ways to do the same thing. One passes the header as a value. The other keeps the header in public members that callers set before Encode and read back after Decode, along with the last decode result, the variant, the skipped bytes and the checksum. With both in place, any codec object can carry stale state from an earlier frame, and every caller has to know which style it is using. Make the value-based interface the only one, so a codec holds no per-frame state. ExtractFrame should still report the bytes it skips before a frame when the caller asks for them.

The class has Encode(header, payload) and DecodeFrame(frame), and both take or return the header as a value. Next to them sit the older calls: Encode(Data), Decode(Frame), EncodeTo, DecodeTo and a non-const ExtractFrame(Buffer). These go through FieldHeader and SetFieldHeader to copy the header in and out of the public members Cimzett, Felado, Felado_rovid_cim, CsomagSorszam, Info, Enable_ASYER, Disable_bitmatrix and Header_extension. They also write DecodeResult, LastFrameWasW, SkippedBytes and LastChecksum. EncodeTo even catches the too-long exception only to write the wrapped serial back into CsomagSorszam before rethrowing. According to the header comment, tests and codec benchmarks use this path. Keeping it alive is what forces the private DecodeFrame to write only the fields it reaches, so that earlier frames' values survive.

I remove the field-based calls, the header and result members, and FieldHeader/SetFieldHeader. ZEBMode stays as a member because it configures which variants are read, and serialRandom_ and SeedSerials stay as they are. I considered keeping thin wrappers over the value API, but the wrappers would still need the mutable members. That is the state I want gone.

ExtractFrame is the one call that really needs replacing, since receive loops depend on it. It loses its side effects on LastFrameWasW and SkippedBytes. It becomes const and takes an optional std::string* Skipped. CutFrame no longer touches members, so it moves into an anonymous namespace as a free function that fills Skipped only when given. The edge cases to keep: when no complete frame is found, the result is empty and Buffer is untouched. A cut piece with no start marker is taken whole from offset 0, so Skipped is empty in that case. The old code cleared SkippedBytes when nothing was cut. The new contract documents that Skipped gets nothing in that case, but I should double-check the implementation against that. Callers that learned the variant from LastFrameWasW now get it from DecodeFrame's returned header.

Everything that used the fields has to move. The round-trip tests build a TZEBHeader, set Variant from EncodedVariant(mode), and read the serial, variant and checksum back from TZEBEncoded. The fuzz reencode check feeds the decoded header and payload straight back into Encode. The benchmarks probably need the same treatment, and DecodeResultText users should be looked at too.

Tests should pin down several things. The serial is rewritten for values above 250, and a 0 on ZEB is replaced by a drawn value in 1..250. The returned checksum matches the frame's second-to-last byte. The variant is reported correctly. ExtractFrame returns the skipped prefix through the pointer, leaves the buffer intact when no frame is complete, and honours the mode when the line carries both ZEB and ZEBW frames.